When the daemon restarts, it forgets the registrations and pending restarts the previous instance held. Processes it was watching go unwatched, and ones that died in between never get their exit action. It also never tells a supervisor like systemd that it is ready or stopping. Both are needed.

Right now main() starts the server, maps the alive table, sets up the control semaphore and calls adopt_database(). It writes "R" to ready_fd if a ready pipe was passed, and then returns server.run() directly. Nothing brings back state a previous daemon saved. The Server side is getting restore_saved(), which reloads saved registrations. It re-watches the ones whose process is still running with a matching start time, and it runs after_exit for the ones that ended meanwhile. I call it just before adopt_database(). That order matters because adopt_database() only takes over registrations whose database file is still locked, and the restored entries should already be in the registry when it runs. Whether adoption then skips entries that are already present needs a look.

For supervisors I add a small notify module. notify_init() goes right after verbosity is set, so its errors get logged. READY=1 is sent once restore and adoption are done, next to the existing ready_fd write, which stays. STOPPING=1 is sent after run() returns, and run()'s status is still the exit code. A test should restart the daemon with a registered client still alive and check that it is watched again. It should also kill a client while no daemon runs and check that it is restarted once the daemon comes back.